When VEXMOOR_WIN_SHOTS names a directory, the first-mission demo saves periodic window dumps there. Today it does this by overwriting the process environment variable VEXMOOR_WIN_SHOT for every dump. The demo should save each dump to its path without touching the environment. An empty VEXMOOR_WIN_SHOTS should not produce dumps.

On every other diary line, PlayFirstMission reads VEXMOOR_WIN_SHOTS. It builds a path of the form dir/tN.png and calls setenv on VEXMOOR_WIN_SHOT with that path. Then it calls SaveShotIfAsked, which reads the variable back. The environment works only as a channel for the path. The side effect is real, though: the process environment changes mid-run, so anything that reads VEXMOOR_WIN_SHOT later sees the last dump path. setenv is also a POSIX call, and I would rather not depend on it here. A set-but-empty VEXMOOR_WIN_SHOTS currently yields "/t4.png"-style paths at the filesystem root.

I will split the writing part of SaveShotIfAsked into a SaveShot that takes a std::string path and still skips empty shots. SaveShotIfAsked stays as a thin wrapper, so its other callers keep working without a change. The demo then calls SaveShot directly, and it requires dir && *dir so an empty setting is ignored. The header needs the new declaration, and probably <string>, which I still need to check. A test should check that the demo writes tN.png files under the directory and leaves VEXMOOR_WIN_SHOT unset. It should also check that an empty value writes nothing and that an empty Screen produces no file.